Ostrel has only the built-in levels. There is no way to play a freshly made puzzle of a size the player picks, and nothing keeps track of how well the player has done. The game should offer random puzzles of a chosen size from the File menu. It should keep each player's best times and solve counts, viewable from the Help menu. The window title should name the puzzle now on the board instead of a bare "Ostrel", so players can tell what they are playing.

Today the frame builds its File menu with New Game, Open, Save and so on, and its Help menu with Help Topics and About. The title stays plain "Ostrel" whatever is loaded. The frame test walks a table of every command with its text and status prompt, then checks the title. I am adding a Random Puzzle command after New Game, with Ctrl+Shift+N, and a Records command between Help Topics and About. A session object, created after the view exists, follows what the view loads. It runs a clock pane in the status bar, stores solves through a records store kept in the profile, and sets the title to the puzzle's name followed by " — Ostrel". I am putting this in a separate session object rather than growing the frame's handlers, because loading and solving are events from the view and timing runs on a timer, not menu actions.

The test should list both new commands in menu order with their exact texts and prompts, all enabled. The title check has to change too. On a fresh run the board presumably holds the first level, so the title should read "Novice 1 — Ostrel". I still need to check that the level naming really gives "Novice 1" for the starting level. The existing shortcut checks stay as they are, and the hover-prompt part of the test is unaffected.